The simulator's run command has no way to produce profiling output. It can already write coverage data, but users who want to see where a simulated run spends its time cannot get that today. Profile output should be requested through the invocation, written once the run ends, and a failure to set up or write it should be reported clearly.

Today `run` builds the simulator, creates a `Coverage` object when `coverage_files.wanted()` is true, runs `Run::go`, and then writes coverage. Nothing collects or writes profile data. I'll follow the same pattern but keep the decision inside the profile module: `ProfileFiles::open(**sim, inv)` returns a `Result` holding a possibly null pointer. Null means profiling wasn't requested, and an error means the request was bad. That keeps option parsing and file opening out of `run`. The open happens before the run starts, so a bad path fails fast with `kBadInput` and no simulation is wasted.

After `go()` returns, I call `finish(out)` only when the pointer is non-null. A failure there prints a `phonesim:` message. It overrides the exit code only when the run reported `kCompleted`, so a real simulation failure code isn't masked. I put this before the coverage write, which probably uses the same rule. Tests should cover: a bad profile request rejected before the run, no profile output when none is asked for, and a write failure after a clean run giving `kBadInput` while a failing run keeps its own code. Adding `profile_files.h` and its implementation to the build still needs doing.